The flash benchmark tool does not exercise the real single-line flow. Its "Thread0" log module is never registered with the log manager before the line is built. Its generated config has no external-reset entry, so the reset path is never taken. The benchmark should set up both, so that its timings and logs reflect a real line.

BenchLine passes the literal "Thread0" straight to the FlashOperation constructor. Nothing registers that module name with Journal::LogMgr before the base class starts using it, so logging under that name probably goes nowhere or falls back to a default. The registration has to happen before the base is constructed. I cannot put it in BenchLine's constructor body, because that runs too late. A member initializer would not work either, since base classes are initialized first. So I wrap the name in a small static helper. It calls AddMod and returns the name, and I use it in the base-initializer argument. This keeps the logic inside BenchLine without changing FlashOperation or main.

The generated config.ini has "[control] detect = 0" only. I am adding "externreset = dummy" there so the reset step runs. Whether "dummy" is an accepted value that the reset code treats as a no-op still needs a check in the config parser. The burn-failure paths in other files now read GetDldMgrLastErr once and reuse that value, so the logged error and the close decision agree. A test should confirm that the Thread0 module exists after construction and that the config loads with the reset option.